The chart tool's main program only builds on Linux. It reads /proc/self/exe and calls readlink and access to find the study module, and it sets up the study's HTTPS requests through curl directly, using setenv for the test service mapping. On any other platform the main program does not compile. It should keep the same behaviour where those facilities exist and build elsewhere. Where a platform cannot do something the user asks for, such as a service mapping or writing a PNG, the tool should refuse clearly at startup with a usage error. It should not fail partway through a run.

Right now main() does two system-specific jobs inline. defaultModulePath() reads /proc/self/exe with readlink, takes the directory part, appends tarvio_v4_graphics_64.so, and checks it with access(R_OK). If that fails it falls back to TARVIO_BUILT_MODULE_PATH. The transport setup builds CurlTransportOptions from options.caFile. When a service address is given, it maps "::" plus that address in connectTo and exports TARVIO_TEST_CONNECT_TO and TARVIO_TEST_CA_FILE so a test build of the module uses them too. Those pieces, plus unistd.h and curl_transport.h, are what tie the file to one platform.

I don't want to scatter #ifdefs through main, because the file is meant to stay a thin layer from command line to run. Instead I'll declare a small interface, chart_platform.h, and give each platform its own implementation file. It covers moduleBesideProgram(), standardErrorIsTerminal(), makeServiceTransport(options, error) and pictureUnavailableReason(). The Linux implementation takes the existing code as it is: the readlink lookup with its fallback, and the curl options with the two setenv calls. main then calls moduleBesideProgram() when options.modulePath is empty. It gets a shared_ptr<HttpTransport> from makeServiceTransport and wraps it in TransportWatch as before. A null transport means the platform can't honour the options, such as a service mapping it has no way to apply, and that becomes fail(kExitUsage, error).

Pictures need the same early check. If --png is given and pictureUnavailableReason() returns non-empty, I exit with kExitUsage and "--png: " plus the reason. I put this just after applyInputs and before the listInputs branch. Because of that placement, a --png request on a platform without picture support fails even when the user only asked to list inputs, but it never fails after bars are read and outputs opened. The transport failure comes after outputs.open, so output files may already exist when it fires. That is acceptable for a usage error, though I might move it earlier later.

Other work follows from this. The build has to pick one platform source per target and link curl only where that source uses it. standardErrorIsTerminal() probably replaces an isatty use in some other file, and that file needs a look. The Linux source must keep using TARVIO_BUILT_MODULE_PATH, so the compile definition moves with it. The ChartPictureOptions and StudyInstance forward declarations suggest picture writing may also move behind this interface later.

Tests should pin the following. On Linux, with no module option, the module is still found beside the program, with the built path as the fallback. With a service address, requests still go to the mapped service and the two environment variables are still set for the module. On a build without picture support, --png exits with the usage status and a message starting "--png: ". Where mapping is unsupported, a service address produces a usage failure rather than a run without the mapping.